Several GUI test fixtures each repeat the same setup: make a temporary folder, switch the current folder into it, and restore the old one afterwards. This copying is easy to get wrong; for example, ReportPdf never checks that the switch succeeded. Tests that write files into the current folder need one shared, checked way to run in a folder of their own.

Today ReportPdf, TMainFormTest and probably WholeRun each derive from GuiTest and carry their own QTemporaryDir dir_ and QString saved_. In SetUp they switch into the temporary folder, and in TearDown they switch back before calling GuiTest::TearDown. The copies already differ: ReportPdf ignores the result of QDir::setCurrent. I want one GuiFolderTest, derived from GuiTest, that all of them share. Its members would presumably be declared in the header next to GuiTest. Here, in the source file, I define SetUp and TearDown and add the QDir include.

SetUp asserts that the temporary folder is valid, saves the current path, and asserts that switching into the folder succeeds. TearDown restores the saved folder first and only then runs GuiTest::TearDown, so its check for windows left open runs with the original folder current. A subclass that adds its own setup must call GuiFolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed folder switch stops the test. A test should confirm that files written during a test end up in the temporary folder, and that the starting folder is current again after TearDown.